When the page is lost, the window shows a native message of its own. Today that message gets only the page background colour from the theme. Its text, secondary text and buttons should take the same colours the stylesheet gives the page, in both dark and light themes, so the message looks like part of the app.

Right now the theme exposes only `page_colour`, which reads `--bg0` from `:root` for dark or from `body.light` for light. The renderer takes a single background colour through `set_background`. That leaves the window's own message (the one shown when the page ends) with nothing to colour its text or buttons. I'll generalise the reader into `variable(light, name)`, keep `page_colour` as `--bg0` on top of it, and build a `ui::WindowColours` from `--bg0`, `--text1`, `--text2`, `--bg2`, `--bg3` and `--border`. `set_colours` replaces `set_background` on the renderer. Reading everything from the sheet itself, rather than copying hex values into C++, keeps a single source of truth.

The stylesheet tests should pin the exact values for both palettes, for example dark background `#1a1410` with text `#f5e6d3`, and light `#fffbf5` with `#4a3826`. That way a missing variable, which would come back empty, or a swapped name fails loudly. The window-root test should check that the colours follow the theme toggle and that `background` still equals `page_colour`.